The WORKAROUNDS and WORKAROUNDS2 bit values are redefined privately in several source files under different names. The same 0x10000 bit is called one thing for catalog calls and another for SQLPrepare. One shared set of names is wanted so the bits stay consistent and behaviour does not change.

Today `checkCatalogState` tests `connection->workarounds2` against a file-local `kWa2CatalogClosesCursor` (0x10000). It posts `kBaseIdxCursorState` and returns 1 when the statement is in `kBaseStmtCursorOpen` and that bit is clear or there is no connection. The prepare code defines the same 0x10000 under another name, `kWa2PrepareClosesCursor`. So one switch, "close an open cursor instead of failing", has two spellings. Nothing stops them from drifting apart if someone edits one value. The fetch, bind and parameter files repeat the pattern for other bits.

I am replacing the local constant with the shared `kBaseWa2CloseOpenCursor` that the prepare path also uses. That keeps one meaning and one value per bit. I am not leaving a local alias, because an alias would bring back the duplication. I still need to check that the shared constant's value is 0x10000, so nothing changes at runtime. The other files' constants are being moved to shared names in the same way. A test should pin down that a catalog call on an open cursor still fails with the cursor-state error when the bit is clear, and that the check lets it through when the bit is set.